When a level loads, some objects that depend on each other are never connected. A tree-out obstacle should know which pipe obstacles share its tag, and a blizzard should know from the start which buildings it threatens and which burning objects can warm them. Today only a narrow set of tag links is made during loading, so these objects begin the level unaware of their partners. Level loading should make these connections once every object exists, and the behaviour should be covered by a level-load test so it cannot quietly regress.

Level::Load has a single pass that links objects once they all exist. It only walks the objects for Hyiena and calls LinkWaypoints, and it runs before the birds manager, the dynamic obstacles manager and the weather effects are added. Nothing in that pass handles TreeOUT, ActiveShip or Blizzard. So a tree-out never gathers the pipes of its tag, and a storm starts with empty building and heat-source lists unless something else fills them. I plan to move the link work into the later per-object loop near the end of Load, where every kind of object is already in place, and give each object type its own independent check. Asking each object to collect its own partners is better than adding more special cases at creation time, because a single object's creation runs before its partners exist.

For the tree-out, I want the link to use exact tag equality. Placing pipes tagged "p1", "p12" and "p1" next to a tree-out tagged "p1" separates this from prefix matching: the result should be the first and third pipe, in list order, and never the "p12" one. I will also place the main building with an empty tag, so a tagless object cannot join by accident. The editor variants in the test (10 for TreeOut, 1 for Pipe) are there so the loader builds the right classes. I will confirm that those values match what the factories expect.

For the blizzard, the test reaches the storm through level->weatherOverlay and enables it through the level's "Weather" metadata. After loading, its buildings list should contain exactly the main building, and its heat sources should be empty, because nothing placed is burning. The part I want to pin down most is that the storm collects a snapshot and does not track live changes. If I add a burning object after loading, the list should stay empty until CollectTargets runs again, and then it should hold exactly that fire. This keeps the behaviour explicit, so nobody later turns the storm into something that searches the level every frame without noticing.

One edge case concerns setup. Parts of loading probably look at the game's current screen, so the test sets game->levelScreen and game->currentScreen to the new level before calling Load, the way a screen switch would. At the end it clears currentScreen, so the fixture does not keep a dangling current level for the next test. The test also has to call fileForgetListings after putting the level file in the fake folder, because otherwise a cached listing could hide it.

Beyond this test, the loader needs the new per-type checks, and the test file needs the TreeOUT and TrubesObstacles headers so it can find those objects with dynamic_cast. The Hyiena waypoint linking should still happen in the moved loop, and the existing test about fragments, runners and the hidden character should keep passing. Moving the pass later means any object that is linked at the new point will already see the weather and obstacle managers. I think that is harmless, but I still need to look at the other types involved, such as the ship's ice floes.